Today the only way to load a backup file into the server is a full restore. A restore always takes a safety backup and runs its checks first. Some callers just want the file fed to the client as it is, and they need the same error reporting and progress that a restore gives. That plain load step should be callable on its own from outside this file, so the logic is not duplicated.

The load step already exists as `Load` inside the anonymous namespace. It runs a `TPipedChild` in binary mode, because a dump's blobs and strings may hold any byte. It returns empty text on success or the reason it failed. `Restore` calls it twice: once for the real file with the caller's progress, and once with `nullptr` progress to roll back from `safetyFile`. Since it is file-local, nothing else can reach it. I could write a second loader elsewhere, or give `Restore` a flag to skip the safety backup. The first copies the binary-mode piping. The second muddles the contract that `Restore` documents. Exposing the existing function is simpler.

I move the namespace's closing brace up so the function sits outside it. I rename it to `LoadBackup`, because a bare `Load` at namespace scope is too generic and could collide. The declaration goes in the header next to `Restore`, and its comment says it skips the checks and the safety backup. Both call sites in `Restore` take the new name, and their behaviour does not change. `Quoted` and the other helpers stay private. I still need to check that no other file already declares a function with the name `LoadBackup`. A test should load a small dump directly and check the return is empty. It should also check that a bad file gives a non-empty reason, and that a null progress works.